When several source files are built together as one combined translation unit, short file-local helper names clash. The font-reading code in the PDF renderer uses generic big-endian readers, and other files use the same or similar names for their own byte readers, comparisons and size helpers. The wanted outcome is that these files compile cleanly together, with no name clash and no ambiguous overload picking the wrong helper. How TrueType tables are read for PDF font metrics (bounding box, embedding permission, panose, italic angle) must not change.

The font code has two tiny readers, U16 and U32, over a std::string at a byte offset. U16 returns 0 when fewer than two bytes remain, and U32 joins two U16 reads. S16 wraps U16 as a signed 16-bit value. FindTable uses them to walk the table directory: the count at offset 4, 16-byte entries starting at 12, offset and length at entry+8 and entry+12, and a check that the table fits inside the file. ReadMetrics then reads unitsPerEm from "head", the embedding flags and panose from "OS/2", and the fixed-point italic angle from "post". None of this is wrong in itself. The trouble is the names. The icon loader has its own little-endian U16 and U32 over raw byte pointers, and other files define helpers such as CompareNoCase, Size, Bytes and Capture. Once these files are joined into one unit, same-named free functions either collide outright or become overloads that differ only by argument type. That is probably legal, but it is easy to misread.

I could wrap each file's helpers in a distinct named namespace. Giving the colliding ones a prefix that names their domain is simpler, though, and it touches only the helpers and their call sites. So U16 becomes FontU16 and U32 becomes FontU32 here, and the icon file gets IconU32 and IconI32. The comparison, size, byte and capture helpers in the other files get the same kind of rename. The icon file's U16 does not clash with anything once the font readers are renamed, so it stays. S16 and Byte here keep their names. They still need a check against the other files that are combined with this one.

Every call site has to move with the rename: FindTable's count, offset and length reads, the unitsPerEm read, the embedding-flag mask, and the post table's angle. S16's body has to call FontU16. If I miss one, the call either fails to compile or, worse, silently resolves to some other file's same-named overload in the combined build.

This is a pure rename, so behaviour must stay identical. Existing font-metric tests should pass unchanged: BBox scaled to 1000 units, Embeddable following bit 1 of the flags, and the ItalicAngle rounding. The real check is that the project builds both per-file and in combined mode.